The stacked column chart in the exported workbook shows each project in whatever colour Excel picks by default, so a project rarely has the same colour there as in the window's charts, where each project's colour now follows its code. Someone comparing the two has to match projects by name. The export's chart should give every project the colour the window gives it. Because the export keeps every project as its own series rather than folding the smaller ones together, projects beyond the palette also need to stay apart from the ones that share their colour.

Right now buildWorkbook adds one series per entry in totals.projects to a LXW_CHART_COLUMN_STACKED chart, with values on row 2 + p of the グラフ sheet, a name, categories and nothing else, so libxlsxwriter falls back to the theme's default colours. The window's charts pick colours in rangechart: ChartData's projects are ordered by minutes, most first, and ColourSlots turns their codes into slots, one per project. SeriesColour turns a slot into an Okabe–Ito RGB value. To match, the export has to ask the same function the same question in the same order.

The sheet's rows follow totals.projects as they come, not by hours, so I can't just hand over the codes in row order. I build an index list with std::iota, stable-sort it by minutes descending the way chartOf does, collect the codes in that order, call ColourSlots, and map each chosen slot back to its original row through slotOf. ColourSlots works left to right and each choice depends only on its own code and the codes before it, so the first seven slots come out the same as in the window, even though the export passes every project and the window passes only the first SeriesColours before folding the rest into その他. Giving the export the folded ChartData instead would make it drop rows it deliberately keeps, so I keep the export's own list.

Past the seventh project ColourSlots keeps counting upward, and SeriesColour wraps modulo SeriesColours, so a colour comes back. For any slot at or above SeriesColours I add a pattern over the solid fill: the foreground is black, the background is the slot's colour, and the pattern type is picked from a small fixed table by (slot / SeriesColours − 1), wrapping modulo the table's size. The solid fill is set on every series, so the colour still shows where a pattern is not rendered. That needs rangechart.h and <numeric> included here.

The existing export test reads xl/charts/chart1.xml with Python and checks for "stacked" and the first three formula references. I'll extend it to also collect each series' solidFill srgbClr value and compare those, in order, with the hex colours that YearChart gives for the same data, zero-padded to six uppercase digits. The rangechart tests should pin down that a project keeps its slot across month and year charts, that ColourSlots resolves a collision in favour of the code listed first, and that the folded series has slot −1.